The message thread class offers public accessors that only the tests use: the user value, the thread id and the idle count (the last one protected). Product code never calls them, so they widen the class's face for no caller and invite code that leans on the thread's internals. I want the public and protected interface trimmed to what the program actually uses, while the tests can still check the thread id, the user value and the idle count as they do today.

Today ZDMessageThread exposes GetUserValue and GetThreadId publicly and IdleCount as protected, all inline reads of private state. In this program the only callers are the tests: one checks the id is 0 before Start, another that it is non-zero after, one posts a foreign UWM_THREAD_FREE_PARAM straight to the thread's queue with PostThreadMessageW, and RecordingThread records the idle count when a message arrives. Other public members that have no caller in the program stay and are marked "kept: no caller in this program". I mark the defaulted Post(UINT, WPARAM, LPARAM) overload the same way. The three getters, though, serve only the tests, so they should not sit in the class's interface.

Deleting them outright would blind the tests, and leaving them protected doesn't help because the tests read the id from outside. Instead I forward-declare a ZDMessageThreadTestAccess struct in the header and befriend it, and the test file defines it with static readers for userValue, threadId and idleCount. That keeps the production interface narrow and confines the private access to one named place. The comment "the thread's id while its loop runs, else 0" moves onto the threadId member so the meaning isn't lost with the getter.

The tests need updating to call the access struct instead. The RecordingThread constructor parameter is named useWin32Queue, the same as the class member, so I rename it, and the class's own constructor parameter, to win32Queue to avoid the shadowing. The tests themselves should still pin the same behaviour: id 0 before start, non-zero while running, and the idle count seen in OnMessage. Anything else in the project that still calls the removed getters needs a check before building.